The noncentral F routines accept any noncentrality, but the sums behind them lose accuracy well before that. Past a PNONC of about 1000 the computed P can be more than 1e-3 off with status 0, and past about 1e16 it comes out anywhere: sometimes in [0, 1] and silently wrong, sometimes status 10. The PNONC search also runs up to 10000, into that inaccurate range. Out-of-range noncentralities should be refused with a clear status and bound, as the noncentral chi-square now does. The raw sum must still return for any F, and the tests should check the DFN and DFD inverses only where an answer exists.

Today cdffnc checks PNONC only for being non-negative. An infinite PNONC or 1e16 is accepted, the sums run, and the test expects status 10 because the computed P lands outside [0, 1]. The huge-noncentrality test goes further. It accepts either status 10 or a P anywhere in [0, 1] with status 0, which amounts to admitting that garbage is returned silently. The which 5 search tops out at 1e4, and its "ends at its cap" row expects bound 1e4. Once the sums are known to drift by more than 1e-3 beyond a PNONC of 1000, none of that is defensible.

So I want PNONC bounded above at 1000, refused with status -7 and bound 1e3. That follows the chi-square side, which now refuses PNONC above 1e5 with -6 and bound 1e5 for the same reason. I'll pin the edge exactly: 1000 passes with status 0, and 1000.0000000000001 is refused. Infinity, 1e16, and the F and DFN searches at 1e16 are all refused up front rather than after a failed sum. The check has to come after DFD's, so a DFD of 0 alongside PNONC 1e16 still reports -6 with bound 0. The which 5 search must respect the same limit, so its cap becomes 1e3. A target whose true PNONC lies between 1000 and 10000 (P 0.95 at F 1e6) now ends with status 2 and bound 1e3. A row at F 3, P 0.19 also checks that a solution below 1000 is still found.

I could simply cap the sums' iteration count instead, but that leaves the accuracy problem in place and only moves where the wrong answers start. A refused argument tells the caller plainly. cumfnc itself has no iteration limit and is still callable directly, though. At PNONC 1e16 and above the sum indices stop changing by one, and at a tiny F the terms underflow, so the sum has to be allowed past its floor while they are still rising. Either case could keep the loop from ending. The test will call cumfnc for F from 1e-300 to 1e300 in steps of 1e20 and only require that it returns. The cdffnc call at each point is expected to give -7 with bound 1e3.

The DFN and DFD inverse test currently asserts success everywhere. P is not monotone in DFN or DFD, though. At PNONC 1.5, DFN 4, DFD 0.7 and twice the mean, P falls from e^-3/4 = 0.4724 at DFN 0 to 0.425 and comes back to 0.4720. The target 0.4508 is above both ends, so the search has no bracket, and a success there was luck. I'll evaluate P at 1e-300 and 1e300 for the sought argument. Where those bracket the target I require status 0 and substitution back to 1e-6. Otherwise I only accept status 1 or 2. A count of at least 80 brackets found keeps the test from going vacuous.

The DFN failure rows need the same care. At F 1, DFD 1, PNONC 1, P falls with DFN from about 0.61 to 0.32. A target of 0.99 is then nearest the low end, so the expectation there is status 1 with bound 1e-300, not a high failure. To keep a high-failure row I move it to F 5, where P rises from 0.61 to 0.66.

The header comment for cdffnc needs the PNONC limit and the 1e3 search cap. The comments in these tests should state the P values they rely on, so the rows can be checked by hand.